Display formats for file dates and sizes are currently captured once and handed through the window's front-end setup and into the panes as a separate value. The panes should follow the platform's display formats directly, so the window no longer carries or forwards this value.

Today the FrontEnd struct bundles the prompts, a DisplayFormats value and the RunPauses setting. Panes also takes DisplayFormats in its constructor and keeps it as m_formats, which means the formatting rules are copied and passed along beside the Platform they belong with. The comment on Panes will now say that texts follow the platform's display formats. Panes already holds Platform&, so the formats can come from there, and neither the window nor Panes needs its own copy. Dropping formats from FrontEnd means removing the panes/DisplayFormats.h include from this header and updating the comment so it lists only prompts and pauses.

Every place that builds a FrontEnd or calls the Panes constructor with a formats argument has to change, and I still need to go through those. GetFileSizeDateTime no longer takes a DisplayFormats value. Its tests now pass a FakeClock and an extra empty argument. They use a real UTC-style date, "2016-06-21 14:03:07", where they used to expect the fixed "T1466517787" stub. They should keep covering both "f" and "f/" folder paths and the case where the file has vanished.